Ring-system naming reads and writes the stage flags by bare numeric index: slot 7 for "ortho-fused candidate", slot 8 for "von Baeyer suggested", and 9 elsewhere for the replacement-name flag. It is hard to tell which meaning each slot has, or whether two files use the same slot for the same thing. I want every use to say by name what it means, with no change in behaviour.

In the heteropolycycle branch of NameRingSystem, slot 8 records that a bridged tricycle looks ortho-fused and may still take a dictionary name. It is consumed and cleared after a successful NameDictionaryRing. Slot 7 is the carbon-analogue or ortho-fused candidate flag. It is consumed and cleared before the lookup, and it is also set temporarily when IsHeteroVonBaeyer holds for the cursor or the last record, then reset to 0. These meanings can only be read from comments, such as the one on VonBaeyerHint, and from test names such as HeteroBicyclesAndTheCarbonAnalogueFlag. The fused-assembly check, NameFusedRingAssembly, and the tests repeat the same bare numbers.

I'll replace the numbers with the named constants kStageVonBaeyerSuggested and kStageOrthoFusedCandidate in every place that raises, tests or clears these flags. Adding a comment at each site would only repeat the meaning. One named index makes the producer and the consumers visibly agree. The set, test and clear order stays exactly as it is. That includes the unconditional reset of the candidate flag after the von Baeyer probe and the early returns on Aborted(). The existing tests keep their expectations and switch to the names, including kStageReplacementName for slot 9. They should still pass unchanged. Separately, I should check that each constant's value matches the number it replaces.